The permission code fixes the highest permission number at 10 (upADR_Signer). That also caps the permissions a role can hold and the identifiers that can be looked up. Transport modes are becoming registered descriptors that name their own shipper and signer permissions. A new mode with a permission above 10 must be honoured in role sets, lookups and names instead of being silently dropped.

Today the header defines kHighestPermission as a constexpr equal to upADR_Signer, which is 10. RolePermissionSet ignores any PermissionID above it. findPermission only matches identifiers for IDs from 0 to kHighestPermission, and permissionIdentifier only knows the enum names. Mode permissions are now read from each mode's TransportModeFacts (shipperPermission, signerPermission, permissionPrefix), so a fixed compile-time ceiling no longer fits. I am replacing the constant with a function, highestPermission(), that returns 10 or the highest permission of a registered mode, whichever is greater. I considered keeping a constexpr and bumping it for each new mode, but that puts mode knowledge back in the security header. The PermissionSet is 16 bits, so a mode's number still has to fit under that. That is worth checking where modes register.

The 9 and 10 values belong to a mode that was never built. They stay in the Permissions table and remain valid, which is why the floor stays at 10. permissionIdentifier should build a mode's name from its descriptor prefix ("upIATA_Signer"), and fall back to the bare number for a permission no one has. findPermission's call site switches to highestPermission(). Tests should cover: a registered mode with permission 11 being kept in RolePermissionSet; its identifier being built from its prefix; IDs above the ceiling still being ignored; and 9 and 10 still resolving.